The search-types test checks that the land-use codes dialog opens centred on the main window, using client geometry within 2 pixels. That duplicates a separate frame-centring test and fails as soon as frame and client geometry differ. It should only confirm the dialog opens over the main window.

Right now the modal hook in SearchTypesLayTheValueListOut records the dialog's client-area centre. The test then expects it within a manhattan distance of 2 of main->geometry().center(). Centring is supposed to work on frames. When the title bar and borders are not symmetric, the client-area centres drift apart, so this exact check is wrong. Centring is also already pinned by TheLandUseDialogsFrameIsCentredOnTheMainWindowsFrame, so repeating it here with different geometry gives two tests that can disagree.

What this test actually cares about is that the value-list button opens the codes dialog, that Cancel keeps the edit's text as "kept", and that the dialog appears where the user expects. So I capture `main` in the lambda and set a flag only if main->frameGeometry() contains the dialog's geometry, then expect that flag. Containment holds for a centred dialog that is smaller than the main window. It would still fail if the dialog opened off to one side or on another screen.

The comment should point to the frame-centring test so the stricter check has one home. The following NextModal step that fills gLandUse stays as it is.